When a CP/M disk has a deleted directory entry, the extractor stops reading the directory there. Every live file after that entry is silently dropped. On any disk that has been used, deleted entries sit between live ones, so files are lost. All live entries should be extracted.

Right now WalkCpmDirectory skips an entry whose name byte is kUnusedNameByte. It stops the loop as soon as the user byte equals kDeletedEntry. That break treats a deleted entry like an end-of-directory marker, but it isn't one. Erasing a file only marks its entries, so deleted slots are mixed in with live ones. Everything after the first deletion is lost, including live entries right up to the last slot. The fix is to treat deleted entries like unused ones and continue the loop. I'm changing the code rather than keeping the stop-on-delete behaviour.

A subtle point is a file that spans several extents. HandleEntry probably keeps a file pending until its extents end. A deleted entry between two extents must neither finish that pending file nor join it, even when it carries the same name. Since I skip it before HandleEntry runs, the pending state is left alone. The old comment about test order no longer applies, and I'll replace it.

Tests need updating:
- "deleted entry ends the walk" should become "deleted entry between live ones is skipped", with C.TXT now extracted.
- A new case puts deleted entries first and runs them up to a live file in the last slot.
- New continuation cases put a deleted entry between extents, once with another name and once with the file's own name.
- The short-directory case should now pick up an entry in slot 127.